The ProRes encoder's forward DCT runs one 8×8 block at a time, so luma and chroma transforms leave throughput unused. Adjacent blocks should be transformed two at a time. The output must stay bit-identical to the plain reference transform, and the fast-path test should check this.

Today transform() calls dctBlock() once per 8×8 block. For luma it walks b from 0 to 3, with x offset (b & 1) * 8 and y offset (b >> 1) * 8. For chroma it walks top then bottom within each column. Every pair of consecutive indices is therefore two neighbouring blocks: horizontal neighbours for luma, vertical ones for chroma. I'll add a paired forward DCT that takes two source pointers and two outputs, with the same stride and interleave as the single version. A dctPair() helper will use it when both blocks lie fully inside the plane and fall back to two dctBlock() calls at the edges. That keeps the padding path unchanged and avoids a second edge-handling routine.

The test in FastPathsMatchTheReference interleaves blocks with `blocks` going up to 32 per round. It should call the pair routine on even b when b + 1 exists. It should use the single fast routine for the odd one left over when blocks is 1. It should still compare everything against proResForwardDctPlain, so the pair path is held to the reference output exactly.